Topics > Find Topic displays Ctrl+F beside it, but pressing Ctrl+F runs Search > Find, so Find Topic has no working shortcut and its menu label misleads. Give Find Topic a real key of its own that actually triggers it, and keep Ctrl+F for Search > Find.

Today CreateMenus builds FindTopic1 with the text "&Find Topic\tCtrl+F" and no QKeySequence. The Ctrl+F hint is only decoration inside the label. The comment next to it explains why: Search > Find already owns Ctrl+F, and one key cannot run two commands. The result is a menu item that advertises a shortcut which runs a different command. Putting Ctrl+F on both actions would just make the key ambiguous. Dropping the hint and leaving the item without any key would still leave Find Topic without a working shortcut. I'll give Find Topic its own key, Ctrl+Shift+F. It sits next to Ctrl+F and suggests a related search, and I expect it doesn't clash with anything, though I still need to check the other menus for an existing Ctrl+Shift+F. The key goes through AddItem's shortcut parameter, the same way GotoTopic1 gets Ctrl+G, so Qt shows it in the menu itself.

The main-window test has a table listing each action's name, text and shortcut, and that table must change. FindTopic1 should expect the plain text "&Find Topic" with shortcut "Ctrl+Shift+F". The test should pin down that the label no longer carries a tab-separated key. It should also pin down that the shortcut is a real QKeySequence on the action and not text in the label.